When the screen DPI changes, the code that forgets saved window layouts also runs for applications whose settings live in an INI file instead of the registry. It then builds registry paths from the INI path and can delete unrelated keys. Layout forgetting should do nothing unless the application actually stores its settings under a registry key.

Today `forget_layouts_on_dpi_change` reads the stored DPI through `ProfileStore`. If that DPI differs, it returns early only when `platform::application_object()` is null. Otherwise it collects subkeys under the "Position", "Bar" and "WindowLayout" sections, which the comment says are named after the application's profile, and deletes them. An application object can exist with no registry key, for example when its settings are in an INI file. In that case the layout paths end up as "Software\\" plus the INI path, or as bare section names. A registry that reads "\\" as one separator then resolves those to real, unrelated keys.

The fix is to widen the early return. It should also trigger when `application->registry_key` is empty or unset, and `value_or(u"").empty()` covers both cases in one check. I prefer guarding at entry over cleaning up the built paths, because with no registry key no layout lives in the registry, so there is nothing valid to delete. The comment needs updating to match. A test should set an application object with no registry key, or an empty one, change the DPI, and assert that no keys are enumerated or deleted while the function still returns true.